Filling the pupil field is slower than it needs to be. For every row inside the pupil's square, the code tests every column of the square against the aperture, although the reachable points of a row always form one run about the centre. It then writes the lit points one at a time and clears the gaps between them. That is wasted work on large grids, and the fill runs for every field. I want each row's cost to follow the part of the row the aperture can reach, with output identical to what it produces today, bit for bit.

At the moment, FillField handles a row as follows. If the row lies outside PupilSquare it clears the whole stored span. Otherwise it walks c from square.first to square.end and, for each column, checks x*x + y*y > 1.0 + 4*step. Columns that pass are packed into xs and columns. The transmission callback then gets the packed x values. Points with zero or negative transmission are dropped, and the survivors get a checkerboard sign, OPD, defocus, an optional shift phase, and SinCos. The final write walks the lit points in order, calling clear on the gap before each one and then on the tail of the row.

The aperture test depends on the column only through x*x. Since x = (c - n/2)*step, the test depends on |c - n/2| alone and grows as that value grows. So within one row the passing columns are always a single contiguous run centred on n/2. Scanning the whole square rediscovers that run one column at a time on every row.

I want to find the run's half-width d directly. The square root of limit - y*y, divided by step, gives a guess. Floating-point rounding can put that guess one off in either direction, so I do not trust it on its own. A small helper, ReachedColumns, starts at the guess, steps d up while d+1 still passes, and steps it down while d fails. The check it uses is the exact test as before, written as the negation of the old "greater than" comparison, so the boundary decision matches the current code exactly and the sqrt only serves as a starting point. The guess is capped at n so the upward walk stays bounded. If d falls below zero the row reaches nothing and the helper returns an empty span, which sends the row down the full-clear path. The run [n/2 - d, n/2 + d + 1) is then clipped to the square. Every x handed to the transmission callback is still (c - n/2)*step for the same set of columns, so the callback sees the same inputs as before.

The write becomes a single pass as well. I clear from stored.first up to the start of the run, then for each reached position write the lit value if the next lit column matches and a zero otherwise, then clear from the end of the run to stored.end. Columns outside the run are only cleared, which is what happens today. The lit values, signs and phases are computed exactly as before, so the written elements should not change. Since the columns of a reached point now come from reach.first + i, the packing loop no longer needs to fill columns. I keep the raw transmission in its own buffer t rather than reusing amplitude, so the compaction reads from one array and writes to another. The return value becomes square itself, which equals the old {lo, hi}.

Cases to check: even and odd n, where n/2 truncates; rows whose disc chord is wider than the square, so the clip to square matters; the top and bottom rows where d might be zero or negative; and very small steps where the guess is large but capped at n. Rows outside the square never reach the helper and keep taking the full clear.

A test should compare the filled field and the returned span against a reference that does the old per-column scan. It should cover several grid sizes of both parities, apertures smaller and larger than the grid, nonzero shiftCols and shiftRows, and a transmission with dark holes inside the disc so the interior zero path is exercised. The comparison should require exact equality, not a tolerance.